The relist benchmark stops its stall timer as soon as the next folder is listed. The rows taken out of the million-file list are still being freed after that, in pieces between messages. The memory child also measures resident memory before that freeing is done. Both figures understate the real cost. They should cover the work up to the point where the taken-out rows are actually freed.

In ListFolder, after the Name-header sort, the code calls s.Window.List(s.Folders->Empty) and then stops the gap timer for relist_stall_s and relist_stall_cpu_s. RunMemoryChild does the same List(gEmpty), runs processEvents once, and reads ResidentBytes. The rows a listing takes out of its list are held by TDetachedItems and freed a piece at a time between messages. So the relist stall misses the stretches spent freeing them, and one processEvents pass probably leaves most of a million rows still alive when memory is sampled.

My fix is to pump events in both places until TDetachedItems::Pending() is false. I'll put that in a shared bench helper, FreeTakenOutRows, next to the other wait helpers, so the benchmark and the memory child use the same loop. Freeing synchronously inside the benchmark would be wrong: it measures a path the app never takes. The header comment describing the relist stall also needs updating to say the measurement now runs until the taken-out rows are freed. A check worth having is that Pending() really does go false, so the loop cannot spin forever.